When start-up or the process entry fails (instance lock declined, window class or window not made, data files unreadable), the failure reaches standard error only and never the report log as a "Failure" line. Every program-ending failure should be told the same way, in both places.

Today WinMain and the start-up steps in InitApplication report their failures through NoteProgramFailure. That writes one line for standard error, but no "Failure : ..." line goes into the report log. ReportFatalLine does tell the failure in both places, but it also calls CloseMainWindow. At the process entry and during start-up that close is not wanted, because WinMain returns 1 itself, and at some of those points there is no window yet. So I am splitting ReportFatalLine: a telling part without the close, and ReportFatalLine becomes that part followed by CloseMainWindow. Its declaration and comment in this header then describe both, and both return 1 when the Failure line was written.

There are edge cases. When Report_Game.txt cannot be written there is no log, so that path stays on standard error alone. The generic "start-up failed" should be told only if no step has told one already, otherwise a second line appears. Failed can take the stored file name directly, so the call sites stop converting it with SjisToUtf8. The test should pin down exactly one program line on standard error for every failing case, and probably the matching line in the log.